On a network share, opening a compound index that a writer left marked when it was killed mid-update can fail with a damage error. Each client writes files back to the server separately, so the index header with its mark can reach the server before its journal does. A reader that opens the index in that window finds the mark but no matching journal and calls the index damaged. Readers on a share should instead see the interrupted update whole, or see it absent.

Today `loadReplay` reads the journal once, right after the header shows the mark. Any inconsistency it finds goes through its `bad` lambda and is raised as a `CdxError`: a journal that is missing, short, or has the wrong id or counter. On a local disk that is correct, because the writer's journal is on disk before its mark. On a share it is not. The writer's client flushes each file independently, and the index often goes first because its descriptor is closed first, which also releases its locks. The mark can therefore be visible while the journal is still in flight.

I don't want to make the writer wait for a round trip before it marks the index. That would slow every update to close a window that only matters after a crash. The cheaper place to handle it is the reader. I'll move the single reading into `readReplay` and have `loadReplay` retry it when `net` is set. Each retry resets `journalReader` so it rereads what the server currently holds. If the journal descriptor is open read-only, I'll close it so the next attempt can find a journal that appeared meanwhile. A writable descriptor I leave alone. Attempts are 20 ms apart, and after about two seconds the last error is rethrown, so real damage is still reported. Local files throw immediately, as before.

The header needs a `readReplay` declaration. For the test, I'll kill a writer at its first marked write, then hide the journal so it shows up only after a delay. A share-mode open should then read the update whole instead of failing. I'll factor the kill loop into a helper that both tests share.